Saves that check what they would overwrite, such as a row still matching what a window displayed or a code not yet taken, can race today. Two such saves running together can both pass their check and then both write, and one silently clobbers the other. The check and the write should form one locked unit, so that the second save waits for the first and is judged against what the first stored. This is needed on an SQLite file and on a MariaDB server.

Today Connection::begin() and the Transaction guard start an ordinary transaction. On SQLite the driver's BEGIN is deferred and takes no lock at its start. So two connections can each read, find nothing in the way, and then write. One place already works around this with free helpers beginWrite, commitWrite and rollbackWrite, which branch on the dialect. On SQLite they exec BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, and on a server they fall back to begin/commit/rollback. That logic belongs in Connection, so every checked save can use it.

I'll add Connection::beginWrite(). On SQLite it checks writability, runs BEGIN IMMEDIATE as a statement, and records that the transaction was begun by statement. Everywhere else it just calls begin(). commit() and rollback() then have to end such a transaction with COMMIT or ROLLBACK statements rather than db_.commit() or db_.rollback(), because the driver never saw a transaction begin. A ROLLBACK can fail when SQLite has already ended the transaction itself, for example on a full disk or an I/O error. I'll catch DbError in that case and still clear both flags.

A server gets no such lock from BEGIN. There the check has to lock its rows, so lockedRead() returns " FOR UPDATE" on MariaDB and nothing on SQLite. Plain reads see a snapshot taken at the first read, so the locked read has to come first. Transaction gains a Lock::Write option, and the existing helpers collapse into calls to the connection. Tests should race two checked saves and see the second wait and then judge against the first's result. They should also cover rollback after SQLite ends the transaction itself, with inTransaction() ending up false.